The emulated open-file dialog lays nothing out. Its controls have no size or position, the hook's child dialog is never placed or sized, and a resize of the dialog changes nothing. Hooks written for the platform dialog expect three things. The standard controls sit where their template's placeholder control is. The child receives WM_SIZE before CDN_INITDONE and again on each resize. The toolbar stays at its 100 % button size unless the hook asks for buttons at the UI scale. Without these, hooks that position their own controls or scale the toolbar misbehave. Tests also cannot check the dialog's layout, so the layout should be recorded when the dialog closes.

Today the header says plainly that nothing is laid out. The standard part is a single static template in which every control is zero-sized. The hook gets WM_INITDIALOG, then CDN_INITDONE directly, with no WM_SIZE between them. The running-dialog code tracks texts, check states, visibility and list items, but keeps no rectangles, no origin and no parent relation. A child dialog therefore has nowhere to be placed.

Several things need to change. First, the running dialogs need geometry: each control gets a rectangle in dialog units converted through the UI scale factor, and a child dialog gets an origin inside its parent. Second, the standard part's template must be built for each call from the caller's template, because it has to look up the control with id 1119 (kFileDialogPlaceholder) and shift the standard controls there. For that reason a per-call builder fits better than the cached static. Third, each standard control carries an anchor that says whether it stretches or follows the right or bottom edge on resize. The state also records the opening size as the minimum size, so a resize never shrinks below what the dialog opened with.

The toolbar is an edge case. The platform draws it at 92 × 22 regardless of scale, so it stays at that size until the hook calls ScaleOpenFileDialogToolbar. That call must accept either the hook dialog or the standard part, keep the toolbar's right edge, and return FALSE a second time or for an unknown window. Existing tests that check the hook's message order must now expect WM_SIZE after WM_INITDIALOG. New tests should pin down several points: the recorded UIEvent::layout lines ("client <width>,<height>", then both parts' controls in the standard part's client coordinates), the controls landing at the placeholder, resize anchoring, and the toolbar before and after scaling.